The HTTP request parser accepts obsolete line folding: a header line that starts with a space or tab is treated as a continuation of the previous header's value. Requests containing folded header lines should be rejected as malformed. A value split across lines can be read one way by this parser and another way by whatever later inspects it.

In `header_start`, once at least one header exists, a leading space or tab moves the parser into `header_continuation`. That state skips further whitespace and appends the remaining characters to the previous header's value, then carries on in `header_value`. So a folded line is silently merged into the earlier header. An intermediary that splits or joins such lines differently would see different header values from ours. I could try to normalise the fold more carefully. But any interpretation still leaves room for disagreement, and RFC 7230 permits servers to reject obs-fold outright. So I'll refuse it.

Space and tab already count as tspecials in the usual table, so dropping the whitespace branch should let the existing `is_tspecial` check return false for them. That assumes `is_tspecial` covers them here, which still needs a look. The `header_continuation` state then goes away entirely, including from the enum in the header. Tests should pin down two things: a request with a folded header line fails to parse, and ordinary multi-header requests still parse.